The AVX2 path of the 16-bit-per-channel pixel block code loads and stores each 4×kPixels block as pairs of 128-bit halves. It takes pixels 2i, 2i+1 and 8+2i, 9+2i per vector so that the in-lane unpack network comes out in pixel order. This costs two loads and two stores per vector where one full-width access would do. The AVX2 path should load and store blocks whole, like the SSE2 and AVX-512 paths, and produce the same results. Keeping the source alpha on full blocks should also be cheaper on the wider targets.

Right now Avx2::LoadQuad builds each vector from two 128-bit loads: pixels 2i, 2i+1 go in the low lane and 8+2i, 9+2i in the high lane. StoreQuad splits each vector the same way, with an extract for the high half. That layout exists only so the in-lane unpack network gives channels in order, which lets LineOrder and QuadOrder be identities. I want vector i to hold pixels 4i..4i+3 so that one LoadU/StoreU per vector handles the whole block. With that layout the unpack network pairs pixels 2j, 2j+1 of the low lane with 2j+2, 2j+3 of the high lane. A channel vector then holds the 32-bit pairs 0, 2, 4, 6 | 1, 3, 5, 7. LineOrder undoes this with a permute4x64 by 0xD8 and then a shuffle_epi32 by 0xD8. QuadOrder applies the same two steps in reverse order. The header comment describing the AVX2 layout needs updating to say the conversion is no longer a no-op except on SSE2.

In StoreBlock the full-block fast path ORs each quad vector with the source masked by V::AlphaMask. I'd rather give each backend a WithAlpha(q, s) that returns q's pixels with s's alpha. On AVX2 and AVX-512 that is a single 16-bit blend: mask 0x88 per lane on AVX2, and 0x88888888 on AVX-512, picking word 3 of each pixel. SSE2 has no epi16 blend, so it keeps the and/or with its constant. This relies on the alpha word of quad being zero, which it is because the unpack pairs b with zero. Once WithAlpha exists, AlphaMask has no user left here, so I drop it from all three backends. Any other caller still needs a check.

Tests should compare AVX2 output with SSE2 and scalar output on full blocks, on partial blocks (n below kBlock), and on masked blocks. They should use distinct per-pixel values so that any swap of pixel pairs shows up, and they should check that source alpha is kept exactly.